Chat for a signed-in account is purely local today. Its store is built with no sync lanes, so conversations never travel between the account's devices, even when sync is set up for that account. Chat should use the account's sync identity and service client for its lanes whenever sync is available. When sync is not set up, chat should keep working locally as it does now.

Right now the `configureSync` part of `SyncSetup::Parts` returns void. It builds the sync client, vault and cursor store, hands them to the sync controller, and nothing else can reach them. `makeChatStore` only receives the owner, access, files and default model. On the chat side, `AccountChatStore::make` passes `std::nullopt` for lanes. That is why chat never syncs: the store has no way to get the account's `SyncAccount` or `SyncAPI`. I don't want chat building a second client for itself. Instead, `configureSync` will return a small pair holding the account and the API, and `SyncSetup` will forward that pair to `makeChatStore`. The controller and chat then share one identity and one client. I forward-declare `SyncAPI` and `SyncAccount` so the header stays light.

The pair is empty when sync isn't set up, for example when the app has no sync API factory or no secrets store. In that case the chat store has to fall back to local only, so lanes get built only when both pointers are present. The app's `makeChatStore` dependency, its test fixtures and `AccountChatStore::make` all gain the new parameter, and `SyncSetup` has to capture what `configureSync` returns before it builds the chat store. Tests should pin down two things. A signed-in app with a sync service gives the chat store both pointers. Without one, the store still opens with neither.